The G-code reader turns down two common things in real programs. First, every boring cycle is refused. G85, G86 and G89 are plain feed-in/feed-out variants of the drilling cycles it already runs, and posts emit them routinely. Second, a Fanuc-style program number such as "O1001 (FLANGE)" on the first line of code is rejected as an O-word subroutine, even though it only names the program. I want G85, G86 and G89 to run. I want such a leading program number to be accepted and ignored. I want clear messages for boring cycles that can't be supported and for missing prerequisites.

Today the tokenizer fails on any 'O' letter with "O-word subroutines and loops are not supported". The cycle handler knows G73, G81, G82 and G83. The test table pins "G85 Z-1 R1 F10" as refused with "boring cycles". So a program that opens with "O1001" after a comment header dies on that line, and any post that bores a hole is rejected outright. Both are everyday output from ordinary CAM posts rather than exotic features.

For the program number, I want a narrow rule and not a general relaxation. An O followed by digits is a name only when no code has been seen yet and nothing else is on the line: no N word, no G or M codes, no other words before it, and no words after it. I track a flag once the O is consumed, so any further word on that line fails with the same subroutine message. "O1001 G0 X1" is still refused, and so is an O1001 after earlier code, or an O with no digits. A comment after it is fine because comments aren't words. This keeps real subroutine syntax like "O100 sub" refused with the same message.

For boring, G85 and G89 mirror G81 and G82. They feed to the bottom, G89 dwells for P, and they then feed back up to R rather than rapiding. That is the point of boring: no retract scoring. G86 feeds in and stops the spindle. It rapids out, then restarts the spindle in the direction it was turning. G86 makes no sense unless the spindle is already running, so it must fail with a message saying to start it first (M3 or M4). G89 shares G82's "needs P" check, with the message carrying the cycle's own name. G87 back boring and G88 manual boring involve orienting or a manual stop. I keep those refused, each with its own message naming it. I'll gather the supported cycle codes into one predicate so modal-motion checks elsewhere recognise the new ones. The other places that test for cycles probably need a look so they use it consistently.

The retract plane still follows G98/G99 as for drilling. So after the feed back to R, G98 still rapids to the initial Z, and I should check that the new branches fall through to that shared retract.

Tests should pin the exact operation stream. The third line is a G98 G85 at X0, with the spindle at 500. G89 X1 P0.5 on the next line shows the dwell sitting between the feed in and the feed out. G86 X2 shows a spindle stop, the rapid to initial Z, and a restart "spindle 1 500". In the flow tests, a comment line then "O1001 (FLANGE)" should yield only the move and end. The refusal table needs "O1001 G0 X1" and a later-line O1001 both refused. It needs separate reasons for G87 and G88, G89 without P reporting "needs P", and G86 with no spindle reporting "start it first".